Several source files no longer match the project's automatic formatting style, so running the formatter rewrites them and unrelated layout noise leaks into reviews. Bring these files into line with the formatter's output, without changing what any code does.

Right now the signature of `RedesignWhenDirty` fits its parameters on one line and puts `NO_THREAD_SAFETY_ANALYSIS` alone on a continuation line before the body. The formatter instead wants the parameter list wrapped after `lock`, with `Redesign&& redesign` aligned under the first parameter and the macro kept on the same line as the closing parenthesis. The same mismatch shows up elsewhere. The `LockHolder` constructor's initializer lambda needs to start on its own `: worker_(...)` line. In `PipeWireDriverDevice::Control`, the short `kRequestRegisterEvent` case collapses onto one line, and the `inCycle_` ternary wraps after the assignment instead of before the colon.

I am accepting the formatter's layout rather than fencing these spots off or hand-tuning them, because exceptions would keep coming back on every later run. This is layout only. The macro still sits between the parameter list and the body, so the thread-safety attribute binds to the same definition, and the body and comments stay as they are. There is no behaviour to test. The check is that the code still builds with thread-safety analysis on and that another formatter pass changes nothing.